Some source lines in this conversion file run well past the project's column limit, and one-line function bodies such as IsDigit clash with the layout used elsewhere. Reformatting the tree should leave the file consistently wrapped to the project style, with no change in behaviour. That keeps diffs readable and stops formatter churn.

The file holds small helpers in the velmora namespace. IsDigit has its body on the same line as its signature. ToInt16 and ToInt32 each round with RoundHalfEven, then check the result against the numeric_limits min and max of the target type in a single long condition. Out-of-range values throw a ConversionError whose message names the value and the bit width. The long conditions run past the line limit that the rest of the codebase now follows. The other files being reflowed in step show the same pattern: wrapped constructor initializers, split parameter lists, and one-liner accessors expanded.

I'm doing this as a whitespace-only pass. IsDigit gets its body on its own lines, and each range check breaks after the || so the max comparison sits aligned under the min one. I'm not folding the two ToInt functions into a template, even though they plainly repeat each other, because that would be a behavioural refactor mixed into a formatting change. The comparisons, the thrown messages and the casts stay identical. Existing tests around overflow and rounding should pass unchanged, and no new test is needed.